The graph painter sources, this pie chart painter among them, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, there is a stray blank line between Qt and standard headers, and some lines are wrapped inconsistently. Bring them back to the standard formatting so diffs stay clean.

In the pie chart painter, the "graphics/CoreText.h" include sits after FontFaces.h and GraphStyle.h, so the block is not sorted. A blank line also separates the Qt headers from the standard library headers. The legend loop's drawTextAt call breaks after the label argument, which leaves TextAlign::Left dangling on its own continuation line. This probably happened because CoreText.h and the fromCoreText wrappers were added by hand and the formatter was never rerun. The same pattern shows up in the age-curves, pyramid, two-curve and bar chart painters.

I'd rather rerun the project's formatter over every painter than hand-edit only the pie chart. Hand edits would leave the files inconsistent with each other and get reverted on the next format pass. Nothing should change behaviourally: same includes, same arguments and same evaluation order. No new test is needed. The existing painter geometry tests just have to keep passing, and a format check should report these files as clean.